With cuts and root heuristics both active, the MIP branch-and-bound reports enigma (MIPLIB 3) as infeasible, although the model has solutions. A wrong infeasibility verdict is the worst kind of answer, so correctness has to come back first, even if some tree performance is lost. Two related problems need fixing at the same time. When a root heuristic finds an incumbent good enough to cut off the root LP, the search should finish at once with that incumbent as the proven optimum. Node LP and strong-branching trial solves should also stop paying for exact dual steepest-edge norms after the jumps in their bases.

In TreeSearch::search, a node at depth greater than zero and at most set_.cut_depth, visited when nodes_solved is a multiple of cut_freq, runs cut passes and is then evaluated again from the LP they leave. The enigma failure was reported with these tree cut passes and the root heuristics both on. My suspicion is that a cut derived at a node, under that node's local bounds, is kept globally and cuts off feasible points elsewhere in the tree. I don't yet know exactly how such a cut gets stored, so I am not going to patch that logic blind. Instead I gate the whole block behind a compile-time constant kTreeCutPasses set to false. The code stays intact for when the cause is found, and the comment records why it is held back. Root cuts are unaffected. Tests that assumed the tree would run past a branch limit even with cuts and heuristics on, such as the branch-limit test, now have to turn both off explicitly.

There is a related gap in run(). After root_heuristics, the root LP status can be kCutoff because the root LP lies past the cutoff set by the new incumbent. The code then falls into the non-optimal path and solves the node LP again. When an incumbent exists, no node can beat it, so I mark the state finished and complete and set the bound to the incumbent objective.

For pricing, I set lim.dual_pricing = 3 (Devex) in solve_node_lp and in the strong-branching trial_solve. Node bases change by jumps and trial solves restore the basis each time, so exact norms would cost m solves per restart. Tests should check that enigma is no longer reported infeasible, and that a root-heuristic cutoff ends the search complete with bound equal to the incumbent.